Microsatellite and standard samples carry analysis entry points (test_methods, check_data, compute_distance_matrix, evaluate_polymorphism) that do nothing: they return 0 or only log that analyses are unavailable. They suggest these sample types can be analysed. I want that dead surface gone, leaving only what these types really support.

Right now PopulMicrosat's test_methods writes a line to _AOS_ saying the sample keeps its "not computed" values. check_data, compute_distance_matrix and evaluate_polymorphism just return 0. PopulStandard has the same four placeholders. Core/Errors.h is included only for that log line. Keeping them hides whether anything calls them. Deleting them makes every remaining caller fail to build, which flushes callers out better than another comment. The same applies to the unused build_ext_name helpers in Samples and DistMat.

I delete the four members and the Errors.h include, and leave the constructors and operator= as they are. The declarations in PopulMicrosat.h and PopulStandard.h have to go too. I still need to check whether these members override virtuals of a common base. If they do, dispatch falls back to the base version and the behaviour of a microsatellite or standard sample could change, so I must look at that base and its callers. A test should show that the project builds, that copying either sample type still carries fields such as piPerSiteSd and stdMeanPairwiseDiffSd, and that running a project with such samples no longer prints the "not available" line.